Opening a big file freezes the window for seconds, because the whole file is read and decoded on the UI thread before the walk even starts. Loading should begin at once, with the busy state and progress shown while the file is read in the background. A file that cannot be decoded must leave the current tree untouched and report the error. An empty file must load nothing, and the load must still stop cleanly when the window closes.

Today loadFile calls readFileText on the UI thread. It checks holdsOnlyLineBreaks, sets the title and size, and hands the text to loadJson, so a large file blocks the window. WalkFeed only takes a ready TJsonReader, so the walk cannot begin until all of the text is in memory. I want the reader made on the worker instead. So I'm giving WalkFeed a second constructor that takes an OpenReader. The worker's first batch then says whether the text opened. I considered letting the UI read the file asynchronously and then build the feed as before. But that would need a second thread and its own stop logic, while the worker already stops and joins.

The feed now needs an opened_ state that starts false only in this path. It also needs a new FeedTarget::walkOpened that comes before any slice, so the form changes what is shown only at that point. An undecodable file leaves the tree as it is. When opening fails, walkEnded comes instead and any refusal is rethrown for the error box. A null reader stands for an empty file. If walkOpened itself throws, the feed must fail the way a failed step does. Every FeedTarget needs the new override, and the form needs FileLoad and the busy/clear split. Tests should pin down that "opened" precedes the first step, that failure or emptiness gives one walkEnded and no slices, with an error raised only on failure, and that stopping while the file is still opening posts nothing.